The trade bridge's two network-reachability notification names live as constants on the bridge class. The trade sessions that listen for them, and the trade login code, spell their names as raw string literals. Poster and listener can drift apart silently. Every trade-side notification name should come from one shared catalogue of application notifications.

Today TradeAndQuotaMutual declares NetworkNotReachableNotification and NetworkReachableViaNotification as static QLatin1StringView members, and reachabilityChanged posts one of them. commumodule::observeReachability subscribes with its own QStringLiteral copies of the same two strings. CResponceHandle posts "wtlogin_fail" as a literal. UserModel keeps file-local char pointers for "wtlogin_success" and "update_useritem". Nothing ties the posted names to the observed ones except matching text. The shared AppNotification namespace already holds app_will_close, so the natural home is there rather than keeping the pair on the bridge class. Keeping them on the class would make commumodule depend on the bridge's header just for two strings.

I move the reachability pair and the three login names into AppNotification and drop the class members. The header comment then names the notifications by their string values. The string values must stay exactly as they are, because observers match on text. The bridge's tests that build NotReachable and ReachableVia from the class constants need to read from AppNotification instead. Any other user of the old members still needs a look. A test should check that a reachability change is delivered to commumodule's observer under the shared name.